Screen readers can't use the engine pane. Each engine's tick box is a small bitmap we draw ourselves, an empty box or a box with an "X", placed in front of the name in a plain report list. Assistive technology reads the names but has no way to tell which engines are ticked, so a blind user can't see or set which engines a search will use.

The pane should show each engine's name with a real check box, so a screen reader announces both the name and whether it is ticked. Everything else should work as it does now:

- Clicking the name or the box toggles the tick exactly once.
- Space ticks the current row, and Menu or Shift+F10 opens its menu.
- Outcomes appear after the name, with failures in red.
- The row tooltips still work.
- The tick stored in the profile keeps its meaning.

Today `CEngineListCtrl` is a `wxListCtrl` in report mode with a single column. An image list holds two 18 x 19 bitmaps that `MakeTickBitmap` draws by hand: a white box, and the same box with a black "X". A row's tick is simply its image index, `m_nUncheckedImage` (0) or `m_nCheckedImage` (1), and that number goes into the profile. Clicks arrive through `OnLeftDown`, the right click through `OnRightUp`. Tooltips go through `RowsWindow()`, which is the inner window that actually holds the rows.

The root problem is that the tick exists only as pixels. A list item exposes its label to accessibility, but the state lives in a picture that nothing describes. No amount of tuning the bitmap fixes that.

I'll rebase the pane on `wxDataViewCtrl` with a small virtual list model, `CEngineRowsModel`. It has two columns: a "bool" tick column shown with a toggle column, and a "string" name column that holds the name plus the outcome. Under GTK this becomes a native tree view with a check-box cell, which a screen reader reads properly.

I considered keeping the list control and using its built-in check boxes instead. On GTK the report list is probably the generic, self-drawn one, so I doubt the state would reach assistive technology.

I'll keep the tick stored as an image index in a per-row `m_images` vector. That way `GetRowImage`, `SetRowImage`, `IsTicked` and the profile value don't change. The model's `GetValueByRow` reads that vector and `SetValueByRow` writes it. `GetAttrByRow` colours the name column with `kFailureColour` when the row's flag in the new `m_outcomeFailures` vector is set.

The tricky part is clicks. A click on the box already toggles through the renderer. A click on the name must also toggle, but a box click must not toggle twice. I'll hook the GTK tree view's button press with a static `OnTreeButtonPress`, which is why the header forward-declares `GtkWidget` and `GdkEventButton`. That hook decides, by where the press lands, whether to leave it to the toggle cell, toggle the row itself, or fire the right-click handler.

Tooltips move onto the control itself. They rely on a `PointerPosition` helper and `RowOf` to map an item back to a row. `m_nTipRow` becomes a plain int.

Several small cases need care:

- `ToggleFirstSelectedRow` with nothing selected must do nothing.
- `SelectRow(-1)` clears the selection.
- Model getters must tolerate a row past the end of `m_engines`.
- `AutoSizeEngineColumn` now widens the name column only, and still never narrows it.

The replacement API mostly exists because the list-control calls are gone. `SelectRow` replaces `SetItemState`, and it also makes the row current so Space acts on it. `GetRowText` replaces `GetItemText`, `GetRowRect` replaces `GetItemRect`, and the tests count rows with `GetEngineCount` instead of `GetItemCount`. `RowsWindow` goes away. Any frame code that still calls list-control methods on the pane needs a look. The `kTickColumn` and `kNameColumn` constants let both callers and the model agree on which column is which.

Tests should pin the mouse behaviour with real simulated clicks:

- A click just right of the box on row 1 ticks it.
- A click in the middle of the box unticks it.
- Afterwards the ticked count is 0, which proves each click toggled exactly once.
- The existing keyboard test should pass using `SelectRow(1)`.
- The outcome test should read `GetRowText` ("Sample Count - 3 hits").
- It should check that `GetRowRect` is non-empty.
- It should wait for the pane's own tooltip to read "Sample Multi: HTTP 403 Forbidden".